On the agreement entry window, two things behave differently from the form users know. If someone is still typing a remark (Beizhu) in a grid cell and clicks OK, the saved line probably lacks that remark, because the cell never committed its text. Moving between the numbered Text1 fields with the arrow keys should step by index and wrap from the last field to the first and back. Enter in a combo list should move on in tab order. Data entry depends on both working.

The OK handler for the agreement window checks the header fields, then writes one yy_xyz_nh row and the yy_xyz_nb lines. When the lines view has an open editor, the text in that editor probably sits only in the widget until focus leaves the cell. Clicking the CmdOK button may not move focus in a way that commits the editor before the save reads the model, so a remark typed into the Beizhu column is likely lost. I want OK to commit any open cell editor into the model first and only then validate and save. I would rather do that in one place at the start of the save than rely on focus-out timing, which changes with the platform and with how the click arrives. If no editor is open, the commit has to do nothing.

For the keyboard, the Text1 controls form an indexed array. Down from Text1(11) should go to Text1(0), and Up from Text1(0) should go to Text1(11). So the step is modulo the array size, and it must skip controls that are missing or disabled rather than stop on them. Enter in a combo box such as Combo1(1) must not open the popup or be swallowed. It should move focus to the next control in tab order, which here is Text1(3). That is why Enter and the arrow keys get separate handling: arrows go by index, Enter goes by tab order.

The test types "FIRST" into the Beizhu cell of row 0 through the real editor, without committing it, then clicks OK. It reads beizhu back from yy_xyz_nb for X240300001. To reach the editor, the test looks it up by the object name "cellEditor", so I still need to check that the delegate sets that name and give it one if not. The navigation test checks focusName after each key press, in both directions of the wrap and for Enter from the combo.